The access specifiers in the MainWindow class declaration (public, protected, private) sit flush at column zero, which doesn't match the project's formatting convention of indenting them inside the class body. Bring this header in line so formatter checks and diffs stay clean.

Right now the MainWindow header writes its public, protected and private labels at the start of the line, while the members under them are indented four spaces. The project convention is probably an access-specifier offset that puts these labels two spaces in, halfway between the class keyword and the members, as a formatter configured with that offset would produce. That makes this header an outlier and likely makes a format check flag it.

The fix is whitespace only: indent each of the three labels by two spaces and leave every declaration, comment and override alone. I'd rather correct the labels by hand than reformat the whole file, so the change stays minimal and reviewable with no unrelated line moves. There's no behavioural change to test. The only thing to confirm is that running the formatter over the file afterwards yields no further changes. Other headers with the same pattern probably need the same treatment, and that still needs a look.